When saved settings are loaded, a To end that was typed with NumPack on comes back wrong. Linked fields get rewritten as if the default options were active. The saved sequence fields should be restored exactly as they were stored, whatever the saved options are.

LoadRegistrySettings currently calls LoadSide for the From and To sides before it reads any flags or texts into settings. Setting a field on the model runs the link rules. At that point the options still hold their defaults, not the saved values, so the rules act under the wrong assumptions. A To end that was entered under NumPack gets overwritten when the From side or the To side loads. The fix is to reorder the function. All the read.Flag and read.Text calls come first, and the two LoadSide calls move to the end. By then the link rules see the real options.

I still need to check two things. First, whether the link rules read from the same settings object that is being filled here. Second, whether NumPack itself is one of the flags read in this function. If the rules read from somewhere else, the reorder alone won't fix it. I'll add a comment explaining why the order matters. A test should save settings with NumPack on and a custom To end, load them, and check that the To end comes back unchanged.